The dial overlay already learns the frame and label once and puts those pixels over each camera image. It still strokes the minimum marker, maximum marker and needle again every frame, even when a reading hasn't moved for a long time, and that is most of the time. Stroking antialiased lines on every frame costs time on the compositor thread. A mark that stays still should be drawn from learned pixels just like the frame, and the output must match stroking it exactly. Marks that are moving should still be stroked as they go.

At present Dial_drawMarks works out the radii and draws all three marks itself: two radial lines, one in the minimum colour and one in the maximum colour, then drawNeedle with the warning colour. They are drawn in that order so that the needle covers the maximum and the maximum covers the minimum. None of it can be reached one mark at a time. So nothing else can draw a single mark on its own, and the face has nothing it can hand to PixelMap_learn for just one mark. What I need is a per-mark entry point, Dial_drawMark, which takes an enum for minimum, maximum or needle plus an angle and the style. Dial_drawMarks then just calls it three times in the same order, so its output stays the same. I'm including a COUNT value in the enum so the face can size an array of settling marks, and the switch handles it as a no-op.

In the face, every mark remembers the angle and warning it was last drawn with. It strokes until it has stayed put for DIAL_MARK_SETTLE_FRAMES frames, and then it learns the drawing. I compare the angle by its bytes so that NaN counts as equal to itself. Prepare resets every mark's angle to NaN. Learning on every change would cost milliseconds per frame while the needle moves, so it only learns after the mark has rested. Warning only matters for the needle, so the minimum and maximum pass 0.

PixelMap_learn runs 256 passes, so its copy loop has to be cheaper. The test should keep identical readings going past the settle count, and again after a change, so that both the learned path and the re-stroked path are compared pixel for pixel with drawGaugeStyled.